When a CAN transport's send finds the transmit queue full, the frame is silently dropped and ExchangeData just returns false, so callers cannot tell a full queue from other failures. With the simulated bus now able to run bit-timed, each member having a bounded queue, hosts and tests need to see how many frames were refused. They need this per transport and across the whole process, readable from any thread.

Today ExchangeData sends with MSG_DONTWAIT | MSG_NOSIGNAL and returns whether the full 16 bytes went out. A full queue shows up as EAGAIN, EWOULDBLOCK or ENOBUFS and looks the same as any other failed or short write. I want to tell these apart without changing the return contract or ever blocking the control loop. So after a failed send I check errno for those three values and bump an atomic counter in the impl. I also bump a file-scope atomic that covers the whole process. The process-wide count matters because some hosts never hold the SocketCan; a controller owns it, so they cannot reach the per-instance framesRefused(). Atomics keep both getters safe from any thread. The header documents this, and it needs cstdint for the uint64_t return type.

The receive thread also has to consume the hub's transmit-queue announcement on a local-socket bus through applyLocalBusAnnouncement, so that message is not passed to the callback as a frame. Tests should fill a timed bus and check that framesRefused and framesRefusedInProcess rise. They should also check that a send with no socket open does not count.